When an image's alt text or another page value holds something like `LoadType='Now'` or `ImageWidth='9'`, the imported picture picks those up as real properties. Page text should reach the picture whole and never be read as an extra key.

QuotedValue currently wraps a property value in the first of ', ", | or ~ that does not occur in it, and drops characters when none is free. That keeps the value from ending early. It does not stop it adding keys: the property readers find a key anywhere in the string, so `ImageWidth='9'` inside quoted alt text still reads as a width. Escaping or stripping quotes would not help, because the match is on the bare key followed by '='. My fix is to insert a blank wherever '=' directly follows an alphanumeric character, so text of the page no longer looks like a key while staying readable. The delimiter choice still runs on the adjusted value.

A test should use a long alt text, far past any fixed property area, that contains the delimiter characters ', " and | plus `LoadType='Now'` and `ImageWidth='9'`. It should check that CDALTTEXT keeps the text, with the blank before each '='. It should also check that the storage link stays deferred and that the bitmap width stays at the default 100. Separately, a failed formula for an image resource name should log and skip rather than keep the error status.